The test sources no longer match the project's formatter settings. Some statements, such as an assertion that waits for the sound to take back the clock, are wrapped even though they fit on one line. Bring them in line with the formatter so formatting checks pass and later diffs contain only real changes.

In the SoundClock test, the assertion that waits for m_pAudio->m_bStarted and streams "the sound never took the clock back" is split over two lines. The formatter's column limit allows it on one line, so it wants the statement joined. The same drift probably shows up in other test files. Some assertions are wrapped by hand where the formatter would join them, and some ffmpeg command strings are wrapped where the formatter would break them differently. Some lambdas passed to WaitFor and some aggregate initialisers in case tables are packed where the formatter breaks them one argument per line. Some includes are out of order, and a trailing comment is misaligned.

The fix I want is to run the formatter over the tests, not to reflow lines by hand. That keeps everything consistent with whatever the configured style is. It is whitespace and layout only. The WaitFor timeout, the message text and the test logic stay exactly as they are. The existing tests should build and behave the same, and a check with the formatter should report nothing. The include reorder is the one change worth a second look, in case a header depends on what comes before it.